The header comment lists history.daily among the non-blocking world reads that run on the event loop. Daily summaries now come from the intelligence and can wait, so the operation belongs with the blocking kind. The comment must say so, or future handlers will be written and reviewed against the wrong rule.

The header comment sorts operations into two groups. The first is the reads, which run without blocking and are listed by name: home.get through presence.rooms and history.daily for the world, then settings.get, storage.get and storage.list for the platform. The second is OpKind::kBlocking, which runs on the HTTP server's worker pool or on the caller's own thread and waits only under the call's deadline. history.daily now draws on the intelligence's daily summaries and can wait on them, so listing it as a read is wrong. I am moving it from the reads list to the end of the blocking list, with a short note saying why.

Only the registration of history.daily really changes its kind, and that still needs a check in the other file, probably an OpKind::kBlocking entry there. I also need to confirm it has no OpWriter, because writers are described only for reads. A test should pin history.daily's kind to blocking and check that a slow summary fails at the deadline.